In the English interface, the 戦績 (statistics) window still shows Japanese words. The side column reads 先手/後手 and the best handicap beaten shows Japanese grades such as ２級, even though the rest of the interface is in English. These words should appear in the interface's language so that an English user can read their record of past games.

Right now statisticsRows builds each row with a hard-coded "先手" or "後手" for the side. It fills bestHandicapBeaten with gradeName(level), which takes the grade out of gradeText by cutting at the colon. Neither one knows the interface language, so the window is always Japanese. The kept-games rows have the same problem, and I'm changing them too. So rather than translating inside the statistics code alone, I'm giving gradeName a Translator, adding a shared sideName, and passing the Translator into statisticsRows. SEISEKI_Click supplies it from g.platform.words.

I considered a separate list of translated grade names. I'm not doing that: gradeName translates the board's whole grade text under the "Board" context and then drops the label, so there is one list of grades to keep up. A translation might have no colon, so in that case it returns the whole text. It also skips spaces after the colon. Levels outside -10..10 still give an empty string, and statisticsRows only sets bestHandicapBeaten when r.bestHandicapBeaten is below kNoHandicapBeaten. The existing statistics test has to pass an untranslated Translator and should still see "後手". An English test should check that the looking-back windows read in English.